Reading files from a medium, such as an exchange set's catalogue or a user-chart file being imported, can hang or run away. If the name is a named pipe, opening it blocks until something writes to it. If it is a device, it reads without end while reporting size 0, so the size cap never triggers. The link check is a separate lookup from the later open. Only regular files should be read from a medium, without following a final link and without waiting at open. Anything else should be refused with a clear line about why.

Today `catalogueOf` asks `QFileInfo` whether the catalogue is a link, compares `file.size()` with `kLargestCatalogue`, and then opens the path with a plain `QFile::open`. `headerRefusal` does the same for a user chart: it checks `isFile()` and `isSymLink()` and the size, and only then opens by path. `readUserChartFile` afterwards copies by path with `QFile::copy`. Every one of these is a new lookup of the name. Only the `isFile()` check in `headerRefusal` keeps out a FIFO or a device, and only at its own lookup; in `catalogueOf` a FIFO still blocks the open, and a device's size of 0 passes the cap.

I want one helper in the guarded-paths code that does the check and the open in a single step. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs `fstat` on that descriptor, accepting only `S_ISREG`. A regular file never waits at open, so I then clear `O_NONBLOCK` so that reads on a slow medium wait as they should. Finally it hands the descriptor to the `QFile` with `AutoCloseHandle`, and on any failure it closes the descriptor itself. `ENOENT` and `ENOTDIR` mean missing, `ELOOP` means a link, and anything else means unreadable. A companion function gives the wording: "missing", "a link, not read", "not a regular file, not read", "cannot be read". Checking the folders on the way stays with the caller. `readCatalogue` probably takes the root for that reason.

The callers then work from the open file. `catalogueOf` reads at most `kLargestCatalogue + 1` bytes and refuses if either the size or the bytes read exceed the cap. `headerRefusal` takes the `QFile`. A capped `copyWhole` replaces `QFile::copy` and seeks back to 0 on the same handle. The user-chart reason gets an "is " prefix except when the file is unreadable. Tests should put a FIFO, a symlink, a missing name and an oversized file where the catalogue or chart is expected. Each should give its refusal text, and the FIFO case must return promptly instead of blocking.